The CLAP test host carries its own copy of host machinery that zkhost already has. It opens the module with dlopen and dlsym directly, and it keeps private stream classes, an output-event copier and a test-signal generator. As a result the tests check a host that no real user runs. They also duplicate code that can drift, and they tie the test support to POSIX loading. I want the CLAP tests to load the plug-in, move state and collect output events exactly as zkhost does. The test-only extras should be kept only where a test still needs them, and behaviours already covered by the cross-format conformance tests should not be checked twice.

Right now ClapModule takes a path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up CLAP_ENTRY_SYMBOL with dlsym, calls init, then fetches the factory, and dlcloses the handle in the destructor. ReadStream and WriteStream are local to the test host. Both support per-call limits and failure points. OutputEvents copies each pushed event into its own Event struct with paramId and value, and counts refusals. The host offers thread-check, timer and fd support behind flags, and it stores log messages. testSignal also lives here. Most of this mirrors what tools/zkhost already provides in ModuleLoader, ClapStreams and ClapEvents. The lv2 test support is moving to zkhost::loadModule and findSymbol in the same way.

The plan is for ClapModule to take no argument and load ZK_CLAP_MODULE_PATH itself through zkhost::loadModule and zkhost::findSymbol. That makes builtClapPath unnecessary. The loader hands back an error string. On failure I report the path, that error, and the fact that either the entry is missing or init refused, all in one ADD_FAILURE. If the module does not load at all, I avoid calling findSymbol on a null module. There is no handle left to close, so the destructor only calls deinit, and only when init succeeded, because entry_ is reset to null on failure. Unloading now depends on whatever zkhost's loader does. That needs a look, because each test's fixture loads the module again and runs init and deinit on it.

For the streams, save uses zkhost::ClapWriteStream(0, SIZE_MAX), and load uses zkhost::ClapReadStream over a const reference, so the caller's bytes no longer get moved. I assume those constructor arguments mean the same thing as the old perCall and refuseAfter, but I should check them against ClapStreams. The failing-stream case in the state tests has to be rewritten against zkhost's stream as well.

OutputEvents becomes a subclass of zkhost::ClapOutputEvents, so events are recorded the way zkhost records them. I still need the limit that makes pushes fail past a count, so I keep a second list, limited_, which list() returns. Its try_push refuses with false once the limit is reached. Otherwise it forwards to the base class's list. A null header is forwarded instead of being counted; I am relying on the base class refusing it. The old refused counter gives way to misshapen, which counts any event outside the core space, or whose size is not sizeof(clap_event_param_value) for a value event or sizeof(clap_event_param_gesture) otherwise. I have to call the base list explicitly through ClapOutputEvents::list(), because the derived list() hides it. Tests that read events[i].paramId or refused will need updating to match zkhost's record type.

Thread-check and fd support are always offered now, since nothing toggles them anymore; only offerTimers remains. The log extension becomes a no-op and the logs vector goes away. testSignal moves to shared support in tests/support/Stereo.h. The validator drops its program-change-on-empty-block check and its loop comparing every parameter after a load, because the conformance tests cover both for all formats.

Tests should still show the following. The module loads and produces a factory. Save, load, save is byte-identical. Short or failing streams are refused with nothing changed. A limited output list refuses pushes past its limit. Parameter events pushed by the plug-in come out well-formed, meaning misshapen stays at zero.